Every rule or ruleset step in a flow pipeline gets its graph as a const reference. Each attribute update then lands in a delta log, or the graph gets copied, even when nothing else reads that graph. Pipelines that change many attributes therefore pay for logging and copying they don't need. When the running graph is not shared, a step should be able to change it directly.

Right now apply_rule and apply_ruleset take a const BeliefGraph reference and build a fresh graph from it. Attribute updates go through update_attr, which appends a NodeAttr delta, so the log grows with every action. The driver in run_pipeline copies the start graph and passes the current graph by reference, so the step never owns it and can't write into its base. I'm changing these declarations to take the graph by value so the driver can move it in. That lets ResolvedActions call update_attr_in_place when the base is unshared. The other option was to keep the const signature and make the copies cheaper, but the graph would still never be in a step's hands, so the in-place path could not be used.

apply_transform needs the same by-value signature, and its dispatch has to forward with std::move. infer_beliefs still takes a const reference. It probably needs a look later.

There are two edge cases. First, a start graph that is read again afterwards must stay shared, so the driver only moves it when take_start is set. Second, an attribute name that the log has since folded into the base has to be found again by its name.

Tests should check three things. Steps that write in place give the same posteriors as the logged path. The start graph is left unchanged whenever it is read later. A graph that shares its base with another one never sees the other graph's in-place writes.